The active clamp design sets the clamp switch's turn-off delay to zero. A run now refuses zero delays, so the design no longer runs. It needs a delay the switch editor accepts, so that users can load and simulate it again.

BuildActiveClamp sets up switch SW2 as the clamp with a 90 ns turn-on delay and a turn-off delay of 0.0. The header comment explains the timing: the clamp turns on 80 ns after switch 1 turns off, against switch 1's 10 ns turn-off delay, and turns off 10 ns before switch 1 turns on. A run now rejects delays of zero, and the part editors take at least 1 ns per switching time. So the zero turn-off delay has to go. The smallest accepted value, 1e-9, stays closest to the old behaviour. The dead time before switch 1 turns on shrinks from 10 ns to 9 ns, and the body diodes still carry the current in it. I'm leaving the turn-on delay alone, so the first dead time is unchanged. The comment has to state the new 9 ns figure and the reason for the 1 ns.

The closed-loop voltage-mode test gets the same treatment: it now uses the shortest accepted delays instead of zeros. Other designs or tests that set zero switch or comparator delays probably still need a look. A test for this design should check that it runs, not that it is refused.